When the command-line tool's standard output cannot be written, for example to a full disk or a closed pipe, the run still reports success. A dump redirected to a full device ends with exit status 0 and lost text, which scripts then trust. Any run whose output could not be written should fail, with a clear message on standard error and, for the real program, the system's reason. This should hold for every verb and for the program's own output such as --version. Also confirm that insert accepts texts piped in through "-".

Right now `run` hands the command line to a verb, or prints help or the version, and returns whatever status that produced. Nobody looks at `io.out` afterwards. A stream whose writes failed, or whose buffered bytes would only fail on flush, therefore goes unnoticed, and a verb that said "ok" exits cleanly even though its dump never landed. The fault is not in any one verb. It is that nothing at the top checks the output stream.

I'd rather check once, at the single entry point, than add stream checks to every verb. So the current body of `run` becomes a private `runCommandLine`, and `run` wraps it. The wrapper flushes `io.out` first so buffered failures surface, then tests the stream. If the stream is bad, it writes "romquill-cli: the output could not be written." to the error stream. It turns an ok status into `kExitRefused`, which the tests expect to be exit code 1, and it keeps any failure status the verb already chose, so a real usage or refusal code isn't hidden. Doing it this way also covers --version and --help without extra work. The header comment on `run` should say that output that could not be written fails the run. For the real binary, the system's reason ("standard output: No space left on device.") probably has to come from the program's entry once the process's own stdout is closed. That still needs a look.

For tests, the `cli` helper gains an optional output stream that is passed on to `test::runCli`, which probably needs the same parameter. An `std::ostream` built on a null buffer is unwritable from the start, so both a dump and `--version` must exit 1 with the exact message. A shell test then pins the real program: texts piped to "-" for insert land at offset 0x210, and a dump to /dev/full fails with both lines.